The test for the common-settings dialog only checks that a cancelled run creates the interstate record for the default controller. It does not cover TIVERK II. A TIVERK II controller should also get an interstate record when the dialog is cancelled, with green blink, yellow and red-yellow all 0, and that needs to be pinned down.

The existing interstateFlags test builds a MainWindow and checks that CommonRun::run with nullptr and false creates the interstate record even when the dialog is cancelled. It also checks that the document is not marked changed. For the adapter it expects no record. It never starts a controller of the TIVERK II family, so the test says nothing about whether that family gets a record, or what its flags start as.

I'll add a second window and initialise its controller through CnfNative::initController with "tiverkii" and an empty string. I'll check that interstate() is null at first, run a cancelled CommonRun, and then assert that the record exists with greenBlink, yellow and redYellow all 0. Using a separate window keeps the first controller's state intact for the accepted-run checks that follow. Those checks still overwrite that record with CnfInterstate(1, 1, 0). I'll also update the comment to say that TIVERK II takes part with all flags 0.